Reading a file by host path can hang forever when the path is a named pipe, because the open waits for a writer to arrive. Devices and sockets get opened and read as if they were ordinary files. Reading should only accept regular files and fail immediately on anything else, and other parts of the code need to call this open-with-stat routine directly.

Right now OpenForReadingWithStat opens with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses only folders, with EISDIR. For a FIFO, a plain open blocks until a writer shows up, so the caller stalls before the check can run. Checking with stat before opening would leave a race between the check and the open. Opening with O_NONBLOCK avoids both: the open of a FIFO returns at once, and the fstat on the descriptor describes exactly what was opened. I also add O_NOCTTY so a terminal device cannot become the controlling terminal during that brief open. After fstat I refuse anything that is not S_ISREG with kFsNotRegular, keep EISDIR for folders, and keep the fstat errno when fstat itself fails. I split the single combined condition into separate branches, because the old code read st_mode even after a failed fstat.

The function moves out of the anonymous namespace, and the header gains a declaration for it with error defaulting to nullptr, plus a sys/stat.h include. The regular-file reads that follow probably behave the same with O_NONBLOCK set, but I still need to check ReadAndClose for EAGAIN handling. Tests should show that opening a FIFO returns quickly with kFsNotRegular, that a folder still gets EISDIR, and that a regular file still opens and returns its stat.